Today, trust is checked only when an OpenEdge client starts. If the user removes a project from trustedProjects while a worker is already serving it, that worker keeps running. Later check-syntax and lint calls are still answered by it, and lint can answer from its cache even without a worker. Taking trust back should take effect at the next use. Both tools should be refused with the usual remedy naming the user's file. The live worker should stop, and no new client should start. The lint cache and usage index on disk should stay unchanged.

Right now, Session::ClientRefusal reads the refusal from the session's own Settings.Origins.NoOpenEdge(), and the pool asks it only when it starts a client. Once a worker is alive for a project, later calls reuse it without asking again. So a user who edits their config to withdraw trust sees no effect until the worker happens to die. Lint is worse. It opens its cache of OpenEdge facts before reaching any worker, so a file whose facts are cached is answered with no gate at all.

The cause has two parts. The trust answer is taken once, and long-lived sessions, such as a usage index build's, keep the answer they were made with. My fix numbers each configuration load's trust answer (Trust::Asked) and keeps the newest answer per project root for the whole process. ClientRefusal then returns the session's own refusal, or else a newer asking's refusal. The pool asks this at every hand-out in Target, not just at client start, and stops live workers when the answer is now a refusal. Lint asks ClientRefusal before Cache::Open, because every cached fact came from OpenEdge. The alternative the code suggests, re-reading the user file on every call, costs more. It also doesn't fix a session built earlier that outlives its call, because only the newest load can speak for the project.

There are edge cases. A request already handed out while the project was trusted should finish, and its worker stops afterwards. A default-made Trust has Asked 0, so it never overrides a real answer. When trust is given back, a newer load replaces the refusal, and the next call starts a worker again.

The session test covers the pool side with two pools and a busy worker. Here, at the tool level, I want a clone that trusts the project through its user file, with a client command that appends a line to a client-starts file. The test runs check-syntax and lint once, and asserts one client is alive. It also asserts that a .lintcache.gz and a dev.msgpack.gz exist among the work folders, and snapshots every file with its bytes. Then it overwrites the user file with a comment only.

Both tools must then return "the project " + kNoSession + ": " + kRemedy + " (" + user file + ")". Neither may mention reusedSession. Clients() must eventually reach zero. The start count must stay at one, which proves no new client was launched. The work-folder snapshot must be byte-identical to the earlier one, which proves neither the lint cache nor the usage index changed on disk.